Which vector code formats a row batch is picked through a global setting: an enum of widest, baseline or none, and a testing hook that flips it for the whole process. Tests and the exhaustive checker cannot say which code they ran, cannot skip a kind the processor lacks, and must remember to reset the global. I want the batch code chosen per conversion and named, so every test and tool runs each kind the processor really has and reports it by name. The batch bounds check must also reject values of 2^32 and above, which could look small if cut to 32 bits.

Today the row batch test loops over BatchVectors::kWidest, kBaseline and kNone, calls FormatBatch(batch, text, vectors), and on a mismatch prints the enum as a bare integer. The plain and hd day file tests do the same through SetBatchVectorsForTesting and then have to set kWidest back by hand. A fixed list of three enum values assumes every kind can run on every machine, and the global hook means a test that fails partway leaves the wrong kind set for whatever runs next. I am moving to a BatchKernels object that carries a name and a format function. Tests get the list of kernels to try from a shared testing_support::KernelsUnderTest() helper, and conversions take the kernels they use as an argument.

I pass the kernels explicitly rather than keeping the global with a nicer reset. That way a test's choice stays local, the fuzzer can hand BestKernels() to the pipeline, and the exhaustive checker can take a list such as "portable,avx2" and treat a kind the processor lacks as an error. In this file the loop becomes a walk over the kernel pointers, the call becomes kernels->format(batch, text.data()), and the failure message gives kernels->name. StartBatch is probably no longer needed. I will value-initialise RowBatch with braces, which has to leave the batch empty and ready to fill, and that needs a look against the header. Every caller of FormatBatch, SetBatchVectorsForTesting and ConvertBytes has to move over, including the convert_in_memory helper and the pipeline start.

The bounds deserve a sharper test. ValuesBeyondTheBoundsDoNotFit only tries kBatchLimit in the date column and in kBatchOpen + 3. If any kernel or the fit check narrows a column to 32 bits, then 2^32 becomes 0 and passes as a value that fits. So for both columns I will try kBatchLimit and also uint64_t{1} << 32, expecting BatchFits to be false each time, with the value in the message. The whole-value cases, from kBatchLimit squared up to ~0, stay as they are. On the hd side the same danger shows up as prices whose hundredths pass 2^32 by less than 10^8. Packed edge words for those go into BatchesMatchOneRowAtATime, so those rows must go out one by one and still match.

The tests should pin down that each kernel's output is byte for byte the same as FormatBatchRowSlowly over whole batches, random and at the edges. Values at 2^32 must never count as fitting. The plain and hd conversions must give the expected CSV with every kernel from KernelsUnderTest, at every record length.